Audio playback should be documented and testable piece by piece. Today the interface says only that a call starts a detached thread, so nobody can tell from it how a session starts, stops or logs. Tests also cannot check the "PLAY_AUDIO: Session …, Offset …, Duration …" line or the sample a session starts from. And a playback thread that is still running while the process exits must not touch torn-down state. The wanted outcome is clear, stated behaviour: the start position lines up with the moment of the call, stopping all audio ends every session, and playback failures show up on standard error.

Right now the playback interface declares only play_audio and update_audio_settings, with a short note that each play_audio call starts one detached thread and neither call blocks. Everything the thread does is private to the implementation: opening the device, taking the decoded file from the cache, registering live settings, picking the start position, polling for the end, and writing its log line. None of it can be exercised without going through the main-thread entry point and real hardware. So nothing pins the log format or the start-offset arithmetic, and those are easy to get subtly wrong.

I want to make the thread body a named function that takes one request struct. The struct carries the generation and a steady-clock start instant, and play_audio reads both on the main thread before handing off. The thread can then align the offset with the call rather than with the thread's own start, and it can see that stop_all_audio has moved the generation on. I also want to expose the two pure helpers: the start-line formatter and the start-sample index. Keeping them in an anonymous namespace would leave them untestable.

The session registry needs the same treatment the decoded-audio cache gets: a heap object that is never destroyed. A detached thread may still remove its entry while static destructors run at exit, and a plain static map would race with its own teardown. The header comment should also say exactly where blocking happens. update_audio_settings waits only for the session's write lock, which the audio thread holds for at most one settings refresh. run_playback blocks its own thread for the whole session.

The edge cases are in the formatting and the index. The start must print as the shortest decimal that reads back, with no exponent and no trailing ".0" for whole values. The duration prints as "Some(4.0)" or "None". The start index counts whole frames of the start time at the given rate, times the channel count, and it must saturate rather than overflow. Tests should pin whole, fractional and large starts, durations that are present and absent, rounding down to a frame boundary, saturation, a session leaving the registry when it ends, and a generation bump stopping a running session.